Today the viewer's run model says nothing about the flow of each pass. Its page also offers only one picture to download, the plain SVG of the result. When the answers are known, the model should carry each pass's flow. The page should also offer the picture with velocity arrows, with equipotential lines, and with both. Each download must be byte for byte what the command writes, so that the page and the command line agree.

At present ModelJsonWriter::pass writes each pass as one html_safe JSON object. exports_json wraps a single SVG string the caller gives it as {"svg": ...} and adds a newline. To add the flow, I end each pass object early. I take the serialized pass, turn its closing brace into a comma and append "flow":. Then write_flow streams the flow, and I close the object myself. This relies on pass_json always ending in '}', which holds for a JSON object. Because the model's shape changes, MODEL_VERSION goes from 2 to 3.

For the downloads, I swap exports_json for write_exports. It takes the RunModel and draws four pictures through model_svg with the four SvgChoice flags: none, arrows, contours, and both. I write each one to the output as soon as it is drawn and do not build the whole object first, because a run with many passes draws a long convergence plot. I discard the reason string from model_svg here. Each picture passes through html_safe as a JSON string, the same as before. Every caller of exports_json still needs updating.

A test should check several things. The page's exports must parse, and svg, svgArrows, svgContours and svgFlow must each equal what --svg writes with the matching --arrows and --contours options. With answers, the page's model must equal --json, and a pass's flow status must read "known". Finally, the flow picture must differ from the plain one.